Profile files saved as UTF-16 are only understood when they are little endian. A big-endian UTF-16 file, one that starts with the FE FF byte-order mark, is not read as text, so its contents come out as garbage. Files with that mark should be read the same way as little-endian ones and come out as proper text. Big-endian files are rarer, but some tools write them, and users expect any standard UTF-16 profile to load.

Right now `normalisedBytes` checks for the FF FE mark and hands the rest, as a `QByteArrayView` sliced past the mark, to `utf16LeToUtf8`. That function builds a `QString` one unit at a time, putting the low byte first. A UTF-8 mark is stripped with `remove(0, 3)`. No branch handles FE FF, so a big-endian file goes through with the mark still in front and its contents are never decoded as UTF-16.

I'll make the helper take the byte order as an argument and add the FE FF branch next to the FF FE one. I'd rather not copy the hand-written loop with the bytes swapped, because `qFromBigEndian` and `qFromLittleEndian` from `<QtEndian>` already convert a whole array of `char16_t` into `text.data()`. The helper will take the `QByteArray` by value, so the caller can move its buffer in, and it will skip the two mark bytes itself. Since the unit count is `(bytes.size() - 2) / 2`, a trailing odd byte is still dropped, just as before. Once the units are copied I'll clear the byte buffer, so the file's raw bytes and the decoded text are not both held in memory while `toUtf8` runs.

The `fromBytes` comment in the header should now say that UTF-16 files of either byte order are read, and that a UTF-8 mark is skipped only at the very start. Tests should cover a big-endian file that decodes to the same text as its little-endian twin, a file with nothing after the mark, a file with an odd trailing byte, and characters outside the BMP given as surrogate pairs in both byte orders.